The cat overlay class has grown into a catch-all. Its private section holds the state for several separate behaviours: the cat held in the hand (strokes, drag hover, the pop, the happy face, the pendulum, shake tracking), its climbing between windows (targets, landing surfaces, the window it is falling past, the climb timer), and hunting the pointer (prey, paw point, the held pointer, the hunt timer). These pieces are hard to read, test or change on their own. Each behaviour should sit in its own unit, and the cat should behave exactly as it does now.

Today CatOverlay carries the working state of three behaviours as loose members next to its core fields. For holding it keeps `strokes`, `lastStroke`, `dragHover`, `cursor`, `popStart`, `dangle`, `suppressTapUntil`, `happyUntil` and `shakenAt`, plus the caches `uprightSprite`, `uprightTilt` and the two-slot `smoothing` table. For climbing it keeps `fallingPast`, `nextClimb`, and the `Surface`, `ClimbTarget` and `TransferTarget` structs. For hunting it keeps `nextHunt`, `heldCursorAt` and `stalkStart`. Private methods such as `prey`, `pawPoint`, `trackShake`, `stepDangle`, `hang`, `climbTarget`, `transferTarget` and `landingSurface` read and write these fields directly. The test probe reaches into many of them by reference. So any behaviour change touches the whole class, and tests have to poke at internals.

I want three members, `holding_`, `climbing_` and `hunting_`, each owning its state and the decisions that rest on it. CatOverlay should keep only the activity orchestration. Each component gets only the services it needs. Holding takes the random source. Hunting takes screens, pointer, input-idle and random. Climbing takes the overlay itself plus random, because picking a climb target depends on the window list and the cat's position, which still live in the overlay. The header exposes const accessors so the snapshot and tests can read each component without touching internals. I keep `Surface` as an alias for `Climbing::Surface` so the overlay code that uses it still compiles unchanged.

I could have split only the methods into free helpers and left the fields in place, but then the probe would still reach into a dozen scalars, and timers like `nextClimb` and `nextHunt` would stay raw assignments scattered across the constructor, `postponeAll`, `makeDue`, `enter` and `settle`. Giving each component a setter such as `climbAt` or `huntAt` puts every reschedule through one door. Components also stop needing the overlay's `x` and `feetY` as hidden globals, since callers pass the feet point in. `huntIfPrey` then gives `huntNow` the current time, whether the cat was shaken, and the feet. The paw becomes a static function of feet and facing.

Behaviour must not drift, and I watch a few edges. Hunting's prey check used `screenFrame()` and compared against `feetY + 32`. The component has to reproduce that frame test and offset itself. I still need to check that its idea of the screen frame matches the overlay's, which is built from the last window poll. The shake window (10 s) and the stillness thresholds (0.25 s when shaken, 4 s otherwise) move with it. After a successful hunt the overlay must still clear the shake, through `forgetShake`, and the next hunt must still be drawn from 120 to 300 s. Resetting `fallingPast` on landing becomes `climbing_.landed()`. The pop squash on snack start and end becomes `holding_.pop(t)`. The wake-from-yawn happy face becomes `beHappyUntil`. The per-frame caches move too, so the frame step stays free of allocation.

Other files follow. The constructor, `postponeAll`, `makeDue` and `enter` route through `climbAt` and `huntAt`. `tick` feeds `trackShake` the pointer's x. The held case calls `holding_.hang` and writes back the feet it returns. The hunt source file drops its screen and input-idle includes. The header swaps the `Dangle` include for the three new ones. The probe loses its many field references, and `settle` pushes the climb and hunt timers far out through the setters.

Tests should check that `settle` and `postponeAll` really hold off climbing and hunting, and that `makeDue` for climb and hunt makes them fire at once. They should check that a shaken cat hunts a pointer still for a quarter second while an unshaken one waits four seconds, and that a hunt clears the shake. A pulled-away pointer while catching should turn into a fall. Each component should also get its own direct tests for prey, the paw point and the pendulum.